Every call that adds text to a TextAccumulator is an out-of-line call, even though almost every piece of text fits the room that is already left. This matters on the parsing hot path. There is also no way to write bytes straight into the end of the text. A caller that transforms text, for example one converting encodings, has to build the result somewhere else and then copy it in. I want appending and truncating to stay cheap in the common case. I also want a way to reserve room at the end, write into it directly, and then cut the text back. The same guarantees must hold: on failure nothing changes.

Today append in the source file handles everything in one function. If count is at least capacity_ minus length_, it computes a new capacity with grownCapacity. It then either resizes the heap block or allocates a new one and copies the inline text over. After that it copies the bytes, bumps length_ and writes the NUL. truncate is also out of line. So even the fast case, where the bytes fit the room that is left, pays for a call into this file.

I'll split off the rare part into a private grow(count) that returns false on failure. It keeps the exact order of the current code: the buffer pointer and capacity are assigned only after a successful allocation, so the old text stays intact. The fast path moves into the header. There is a new extend(count): it grows if needed, returns a pointer to data_ plus the old length_, advances length_ and writes the NUL. Its invariant is the one append relies on now: after growth, count is less than capacity_ minus length_, which is at most kMaxCapacity, so the uint32 sum fits. append becomes extend plus a memcpy, skipped when count is zero. truncate moves inline unchanged. The header then needs cstring.

Returning a pointer from extend, rather than adding a separate reserve and commit pair, keeps a single length update. The caller writes over-long and then truncates. A conversion that produces fewer bytes than its upper bound needs exactly that. Tests should pin several things. Under a failing heap, extend returns null and leaves the text, data pointer and capacity unchanged. extend returns data() plus the old length, sets the length and puts the NUL right after it, both from empty inline storage and after the text has moved to the heap. Writing into that room and truncating should yield the old text plus the written bytes.